The trace journey tests have grown several copies of the same small routines. The loop that collects the times of kept frames from the ring is written out three times, each with a different condition. Announcement frames are built by hand from a board spec in two places, and the two disagree on which spec fields they set. A log file is read back into frames with an inline reader. There is also a board-window lookup that nothing calls. I want this cleaned up so the tests say what they check, not how they dig it out, and so fixtures match the trace unit tests. The tests must behave exactly as they do now.

Right now the fixture's `tracedTimes(id)` walks the ring from `firstSequence()` to `endSequence()` and keeps `timeUs` for frames with a matching identifier. The half-hour journey does the same walk twice more by hand. Once it is inside a `busTimes` lambda that keeps frames that are not `replayed()`. Once more it builds `looped`, the frames whose `line == 2`. Those are one loop with three different conditions. So I'll have `tracedTimes` take a predicate over `const TraceFrame&`. The identifier version becomes a one-line overload that calls the predicate version, and the two journey call sites become one-liners. A template parameter would also work, but a `std::function` keeps the member simple and the cost doesn't matter in a test. I need to check that `<functional>` is reachable from this file's includes.

The announcements have a subtler issue. `announcementsLog()` builds a `SimBoardSpec` with address, board type 0x120, a serial of 3000 plus the address and a pCode, then takes `SimBoard(spec).announcement()`. The replay test computes `announcement40` from a spec that sets only the address. The test works only because the announcement id probably depends on the address alone. If it ever depended on board type or serial, the expected id would stop matching what the log holds. The trace unit samples probably already have a helper that builds a board announcement at an address (`pumpAnnouncementAt`). I'll include that samples header from `../trace/` and use the helper in both places, so the log and the expectation come from one definition. I still need to confirm the helper's spec matches the 0x120 type, serial and pCode used today. If it differs, the log text changes, and I should check nothing else in the journey depends on those bytes.

For export checks, `framesIn` picks a reader with `makeTraceLogReader(traceLogFormatOf(path))`, opens it and drains `next`. It returns an empty vector if the reader is missing or the open fails. The samples probably offer `readFrames(path)` returning a result with `.frames`. I'll use that, but I need to look at how it handles a file that can't be opened. If it asserts or throws instead of returning nothing, the failure message in the export test changes, though a test that wrongly gets zero frames fails either way. Once `framesIn` no longer calls `makeTraceLogReader` directly, `trace/TraceLog.h` isn't needed here and can go, provided `TraceFrame` and the recorder types still come in through the remaining includes.

`boardWindowAt` has no callers, so I'll delete it rather than move it. If `std::any_of` was its only use, `<algorithm>` might now matter only for `std::is_sorted`, which is still used, so that include stays.

Putting the samples include first with a relative path is a bit unusual next to the project-style includes. The point is that the journey depends on the same fixtures as the unit tests, and where it sits in the list doesn't change behaviour.

Nothing in the product changes, so no new test is needed. The checks that matter are the existing journeys. The half-hour run should still see more than 42 looped frames, in sorted order and ending past 380,000 µs. The replay test should still find the announcement for address 40 at its recorded time. The export test should still get the kept frames back for all, filtered and selected exports. If the announcement id changes when switching to the shared helper, that means the old test was quietly relying on a default spec, and it should be looked into, not hidden.